The substring matcher's constructor walks fallback links with its own hand-written loop when it links each node. The same walk is needed elsewhere, and two copies can drift apart. The constructor should reuse the one shared step so there is a single definition of fallback-following.

Today, while building fallbacks breadth-first, the constructor starts from the parent's fallback. It calls Next with the edge's byte, and while that yields 0 and it is not yet at the root, it moves to that node's fallback and tries again. The result becomes the child's fallback, and the child inherits that node's lists. This is the ordinary failure-link walk, and it is probably what Step already does for scanning. Keeping an inline copy means any change to how transitions resolve has to be made twice.

I'll replace the loop with a single Step call from the parent's fallback. I'm relying on Step taking the edge-by-edge path during construction. If Step uses a precomputed row for a node, that only works if no rows exist yet at this point. That holds here, and I'll say so in a comment, but Step's behaviour without rows still needs a check. A test should build matchers with overlapping patterns and assert that the fallbacks and inherited lists, and so the matches, are unchanged.